Loading large files is slower than it should be. Every line read from a kept block goes through its own append call, and each call reads and writes the document's comment depth and mixed-line-end state. Separately, the block scan searches for markers byte by byte with library searches. Loading should cut and append lines in bulk, so big files fill in faster, without changing any line's content or comment state.

Today the header declares appendBorrowedLine, taking one string_view plus the otherLineEnd and markerFree flags. The load calls it once per line. Each call updates m_mixedLineEnds on the object, and each call not marked markerFree re-tests hasCommentMarkers() and, when there are markers, updates m_loadDepth. I want the load to collect a block's lines first and hand them over in one call. So the header gets a small record (data pointer, uint32_t length, the two flags) and an appendBorrowedLines taking a std::span of them, which needs <span>. A string_view per entry would be heavier, and the lengths probably fit in 32 bits because blocks are far smaller than that.

In the implementation I keep depth and mixed as locals for the loop and write them back once at the end. A marker-free line, or any line when there are no markers, only takes a nonzero depth from above. appendLoadedLine becomes a one-element span over its stored copy. The file loader has to change to build these batches, and since the cutting gets cheaper, a larger kSliceBlocks probably becomes reasonable. Tests should check that per-line depth and mixed line ends match what the old per-line path gave, including a batch that ends mid-comment, and that sliced loading still grows the line count in several steps.